The copy tests for scenery.cfg carry their own throwaway file fakes: one that reads in fixed-size pieces and one that collects appended bytes. Separately, an in-memory environment lives with the fuzzers, and the CSV code ships test-only helpers (an in-memory text file and a parse-everything function) in its production interface. This leaves three partial fakes for the same thing. Tests should share one in-memory file environment with controllable read sizes and failures that can be aimed at a single file. Test-only helpers should leave production code.

Today the copy test defines `PieceFile`, a `ReadableFile` that returns at most `piece` bytes per read and fails with "Input/output error" once `at` reaches `fail_after`. It also defines `StringFile`, a `WritableFile` that appends into a string and fails one chosen append with "No space left on device". `ExpectSameAsLineByLine` builds both for each of `CopyConfigLines` and `CopyConfigFile`. `ReturnsTheFirstFailure` pokes at their counters directly. Meanwhile the fuzz target has a fuller `MemoryEnv` in its own namespace, with short reads hard-coded to 7 bytes. The CSV reader's header exports `TextFile` and `ParseCsv`, which only tests use.

I want one fake. I'll move `MemoryEnv` into test support under `orlith::testing` and point the fuzz target at the new include and namespace. To serve the copy test it needs two additions. The first is a `readPiece` member replacing the fixed 7, because the copy test deliberately walks line ends across block boundaries at several piece sizes. The fuzzer should keep seeing 7-byte reads, so the default for `readPiece` needs to stay 7; I must check that. The second is scoping failures to one path. When `only_` is set, `Step` ignores calls on other paths and does not count them. The failure countdown then refers to reads of scenery.cfg alone, or appends to scenery.org alone, instead of interleaved calls on both. `FailFrom` probably grows an optional path argument that sets `only_`.

I could instead have kept the test's own fakes and just moved them to a shared header. But `MemoryEnv` already covers opening, writing, creating folders and locking for the fuzzer. Two parallel in-memory environments would drift. While I'm in there, `TextFile`, `ParseCsv` and `ReadBatch` belong beside it in test support. Their callers in the CSV, navaid and import tests switch to `testing::ParseCsv` and add the include. The production CSV header and source lose the declarations and bodies. `TextFile::Read` can use `std::min` now.

In the test, a small `CopyFiles` holder puts the bytes into `env.files["scenery.cfg"]` and sets `readPiece`. It opens scenery.cfg for reading and scenery.org for writing, expecting both opens to succeed. Results are then read back from `env.files["scenery.org"]`, which probably receives the writable's bytes; I should confirm when that happens, before or after Close. It is the same comparison against `ExpectedCopy` as before.

The failure test changes shape. `MemoryEnv` reports every injected failure as "Input/output error", so the old "No space left on device" message goes. Instead I loop over both paths. For scenery.org I fail from the first append. For scenery.cfg I fail from the second read, so one 64 KiB piece has been read first. In both cases the returned status must be the path plus ": Input/output error". I can no longer count appends or the read position directly. What I can still pin down is that no more than 64 KiB reached scenery.org: nothing beyond the first block is written after the failure.

Edge cases to keep in mind are the indexing of `FailFrom` and whether the opens count as steps. If opening scenery.cfg goes through `Step`, then failing from 1 would hit the first read, not the second. I need to check how `OpenForReading` counts calls. The assertion holds either way, but the comment claiming "the second read" should be true. The random and fixed-content equivalence tests must keep passing unchanged across all piece sizes, now driven through `readPiece`.